The modern BMFont export can only be sized by points (--size) or by pixels per em (--pixels). Users who target a layout usually know the pixel height of a text line, or how tall the capitals should be, and not the em size that produces it. Today they have to guess and retry. I want the export to accept a wanted line height or cap height in pixels, written as --line-height N and --cap-height N, and pick the size itself. It should take the largest size that does not exceed the wanted height, and say so in a note when no size hits it exactly.

Right now `sizedFont` takes the font settings and, when `settings.bmfont.pixels` is positive, replaces the size with pixels times 0.75, which converts pixels per em to points at 96 dpi. Otherwise it keeps the size in points. `checkModernSize` refuses a run unless pixels or a point size is given. `planModern` calls `sizedFont` twice, once for the main measure and once for the fallback fonts. Nothing in this path sizes the font by a resulting height.

The option table and `BmFontOptions` will carry `lineHeight` and `capHeight`, each bounded by `kMaxHeight`. This file has to turn them into a pixel size. The header comment on the options gives the precedence: line height wins over cap height, which wins over pixels, which wins over points. So if `lineHeight` is positive I use it. Otherwise I fall back to `capHeight`. I derive the capitals flag as `lineHeight == 0`, but only inside the branch where one of the two is set.

No formula maps a height to an em size, because hinting, rounding and the monochrome choice all affect the measured height. So I measure. I build a `FontMeasure` at a candidate size and read `lineHeight()`, or the rounded `rawFont().capHeight()` for capitals. Both grow with the size, so a binary search over 1 to `kMaxPixels` finds the largest size whose height is not beyond the wanted one. That takes about a dozen measures at most, where a linear scan would need thousands. The midpoint is rounded up so the loop always shrinks the range when `low` moves to `middle`. The result is at least 1, even if the height at 1 pixel already exceeds the wanted height. The measures must use the same code page and monochrome flag as the real one. Otherwise the chosen size would disagree with what the export renders.

Often no whole pixel size gives exactly the wanted height. In that case the user should learn what they got, so I return the height reached alongside the size. When it differs from the wanted height I append a German note to the plan naming the option, the wanted height, the chosen pixels and the height reached. This happens when the result undershoots, and also in the clamped case where even 1 pixel is too tall. For that I pass `plan.notes` into `sizedFont`. Since the search is not cheap and would otherwise also add its note twice, `planModern` should call `sizedFont` once and reuse the result for the fallbacks. `checkModernSize` must also accept a line or cap height as a size. I leave its message alone for now; it could mention the new options, but it still names ways that work.

Elsewhere: the options table already parses and prints both values. Whether the classic export path honours them is worth a look, so the two exports do not size differently. Probably that path also needs the new options.

Tests should pin down the following:
- With --line-height N, the description's lineHeight is at most N.
- One pixel more per em would exceed N.
- With an unreachable exact value, a note appears that names the option and the reached height.
- --line-height overrides --cap-height and --pixels.
- A run with only --cap-height passes the size check.
- A tiny wanted height falls back to 1 pixel with a note.